The system clock builds its local time inline from clock_gettime and localtime_r, so nothing else in the library can get the host's real local time without going through a Clock object. Code that needs the real wall time regardless of which clock is installed has no way to get it. Exposing the host's local time as a single platform-level call would fix this.

Right now SystemClockImpl::Local reads CLOCK_REALTIME, breaks the seconds into calendar parts with localtime_r, and fills a LocalTime. It adds 1900 to the year and 1 to the month, and takes the weekday from tm_wday. It clamps a leap second of 60 down to 59 and derives milliseconds from tv_nsec. That logic lives only inside the class, so reaching it means going through the Clock interface. Tests can replace that interface, and then the host time is gone. I want a free function declared next to LocalTime in the clock header, with the system clock delegating to it. That way the conversion exists once. I could copy the conversion wherever it is needed, but two copies would drift, especially the leap-second clamp.

The body moves out of this file, so the ctime include goes with it. Wherever the function ends up defined needs that include and must keep the same field mapping. A test should pin down the month and year offsets, the weekday range, and that seconds never exceed 59.